When the same word appears at several elements, generation seeding expands every one of the entry's senses again for each element, even senses already found not to fit, and labels each before checking it. This wasted work should go. Every element must still get its own correctly formed reading.

Right now seed_entry loops over senses. For each one it calls expand_entry, sets the TFORM, SENSE and form-text labels on the result, and only then calls gen_fs_check. A sense that does not fit is simply dropped, so the next element with the same entry expands it again. Whether a reading fits depends only on its FS, and the labels leave that alone. So I can check fit before labelling. I can also keep each refused, unlabelled expansion in GenerationState, keyed by entry and sense, and check it directly on later elements. When a kept expansion fits, I still expand a fresh copy and label that. The kept one stays untouched, and elements never share a DAG.

The kept expansions live in the arena, so I clear the list at both the start and the end of generation_seed. That way no pointer outlives its seeding. lexical_readings should count a reused sense the same way as a freshly expanded one. The test should seed one word at several elements with mixed numbers in either order. It should check that the reading pointers are all distinct and that each element ends up with its own surface form, e.g. child versus children.